Converting a statistics database to another area unit uses the decimals configured for the source unit, and it assumes the base table is in the currently configured unit. Both can be wrong. A hectare target gets the wrong precision. A database built before the configuration changed gets converted from a unit it does not hold. The group-level flag also has to be guessed by the caller.

What is wanted is that converted figures default to the target unit's configured decimals, that conversion starts from the unit the run recorded, and that the group level can be left to follow the run's own tables.

Today the conversion context takes m_nDecSrc from the arguments only when decimals is non-negative. Otherwise it keeps the configured source unit's decimals. The source unit also comes from the configuration, so a run made under a different configuration is misread. My plan has three parts. For a negative decimals argument, I'll look up "PointLen" for the target's place in "AreaUnit", falling back to the source decimals for an unconfigured unit. I'll read the base table's recorded unit ("statdata") and use it when one exists. For a negative group flag, I'll infer the group level from whether the run's first existing class table has rows with 19-character XZQDM. Using the run's own records is better than trusting the current configuration, which may have changed since the run. A failure to read the records should be logged and should not stop the conversion.

The header comment has to change: negative decimals now mean the target unit, not the source unit, and a negative group flag means "as the run made its tables". I'll declare ConfiguredDecimals there. The callers and tests that pass 2 and 1 should move to -1 where they want the defaults. Tests should configure hectares with four decimals and check each converted figure on that unit's grid. Recording the base table's unit adds a row to the area-unit table, so the stat driver test's expected count of area-unit records needs a look.